Opening or saving a card with a long change history (the code speaks of ten thousand records checked on every load) is slow. The history is read record by record through the general XML reader, and its digest chain is recomputed on every load. The same work also rebuilds large byte buffers just to digest the content. Cards with long histories should load and save quickly, and tampered records must still be detected exactly as they are today.

Today ContentDigest takes one QByteArray. The caller joins the content bytes with kRootEnd before hashing, so the whole card is copied once more. ChainDigest builds a fresh buffer and runs a one-shot hash for every record. Verify checks each record against the digest stored before it. With thousands of records, that means many allocations. All history reading goes through ReadElement on a QXmlStreamReader. I'll change ContentDigest to take a QByteArrayView plus an optional tail, so the caller can pass the content and the root end separately without joining them. I'll also declare AlteredRecords in the header: it returns the 1-based numbers of the records whose digest disagrees, using one reusable hash and buffer for the whole chain. Verify can probably use it, but that needs a look.

The bigger gain is ReadElementBody. It parses the element's content directly from the file bytes, but only in the narrow form this program writes: "<r …/>" elements with quoted attributes in UTF-8, using the usual character references, separated by blanks. It returns false and leaves AHistory empty on anything else, such as comments, text, another encoding or broken markup, so the caller can fall back to the XML reader. The card module has to find the element's body span and check that the file is UTF-8. Tests should cover a history cut short, a history written in another valid XML form, and saves that fail on a read-only folder or a full disk.